Some level files have non-zero bytes in the 2-byte filler that pads a mesh to a 4-byte boundary, and the last mesh's filler can be missing when the data ends early. Reading a level and saving it back currently zeroes those fillers and adds the missing filler, so an unedited level is not written byte for byte. Unchanged meshes should be saved exactly as they were read.

Today parse_mesh skips the filler word without recording it. When rebuild_mesh_words writes a mesh whose length is an odd number of words, it always appends a zero. Both non-zero fillers and a missing final filler are therefore lost on a round trip. I'll have each tmesh record its byte size as read, filler included, and the filler word itself, and leave both zero for meshes built in memory. On writing, I'll restore the read filler only while the mesh's written size still equals read_size. Once the mesh grows or shrinks, the old bytes mean nothing, so the filler goes back to zero. I can't take the filler from the current level words, because they may have been overwritten. The existing test already covers this by putting 0xBEEF there.

The final mesh needs its own rule. If the data ended without its filler, the read size is 2 bytes short of mesh_byte_size and not a multiple of 4. While that holds, the first pass that computes offsets and the writing pass must both use the shorter size. Tests should cover several cases: an unedited round trip is identical, a texture edit keeps the filler, and adding vertices zeroes it. A truncated last mesh should round-trip unchanged, and once resized to 80 bytes it should need no filler. The header comment needs updating too.